The exported-API tests spread a few related scenarios over separate tests, each loading the library with a fresh verbose-log folder. Checking "device functions answer 14 before initialisation" and "uninitialise without initialise answers 13" apart misses what happens when both run in sequence on one instance. The two initialisation-failure tests only check that an uninitialise line appears somewhere. They should instead show that the client window is checked before the device-id manager, that each failed initialise runs exactly one uninitialisation, and that a failed initialise leaves the library ready for another attempt.

Today four tests each build their own LoadedLibrary with VerboseLogIni. One calls every device function before initialisation and expects 14 from each. Another calls Uninitialize twice on a fresh library and counts two "RequestKLVThreadTerminate - Failed" lines and two "KLVUninitialize (->), 13" lines. The invalid-window test checks that Initialize answers 1 after at least 1000 ms and that some "KLVUninitialize (->), 13" line exists. The no-hubs test sets up an empty UsbRig and expects the device-id manager failure and no "CKLVSupervisor::Initialize - OK".

The weakness is that each scenario starts from a clean library. Nothing shows that calling device functions first leaves uninitialise behaving the same way. Nothing shows that one failed initialise leaves state from which the next attempt fails cleanly at the next step. Using find for the uninitialise line also cannot tell one uninitialisation from two. I will fold each pair into one test on a single instance and reuse the log variable. Because ReadLogs gathers everything written so far, the counts become cumulative. The uninitialise counts in the first test stay at two. In the failure test the count must be 1 after the window failure and 2 after the hub failure, which pins exactly one uninitialisation per failed initialise.

Ordering is the other point. If the empty UsbRig is created before the library, it is already active during the invalid-window attempt. If the device-id manager ran there, it would log something. So asserting that "CKLVDeviceIdMgr::Initialize" is absent after the first attempt shows that the window check comes first. The rig is a local that outlives the library, so its order of construction matters. For the second attempt, I set params.client_window to 0, which probably gets the call past the window check. The following log should then show "CKLVDeviceIdMgr::Initialize - Failed" and still no supervisor OK. I keep the timing check only on the first call. Timing the second one too would add nothing new, since the failed call sleeps whether or not it is timed.

Sharing an instance across steps only works if logs and settings do not leak in from earlier tests. The helper side is changing alongside this. ModuleFolder now uninitialises the message logger and re-runs InitSettings on construction and destruction. That way each folder computes its ini path afresh, and the cumulative counts here reflect only this test's calls. I still need to confirm that ReadLogs reads every log file in the folder, since the "2" counts rely on it.

The merged tests should pin the following: 14 from each device function and from EKLVSetCoreLogging before initialisation; 13 twice from Uninitialize afterwards, with exactly two failure and two uninitialise lines; 1 from an invalid-window initialise after the sleep, with no device-id manager activity and one uninitialise; and 1 from a valid-window initialise on an empty tree, failing at the device-id manager with no supervisor OK and a running total of two uninitialisations.